When an alert overrides the system volume, sound is lost if the default output is a headphone or line-out port: the override raises the volume, but the alert plays into headphones nobody wears. The override should switch the sink to its speaker port while it is active and restore the previous port afterwards. On PulseAudio/PipeWire this means the backend must list and switch a sink's ports.

Today the PulseAudio backend exposes only mute and volume for the default sink. The device number is the sink index plus one, mute element 0 is the sink's mute, and volume elements 0–2 are the whole sink and its first two channels. The base interface only gains port reading and selection now, with defaults that return nothing and false, so this backend would inherit them. The override controller could never move output off headphones here. I declare `outputPorts` and `selectOutputPort` as overrides in the header and extend the class comment: the output ports are the sink's ports. Deadline and reconnect behaviour stays as it is.

In the implementation, device 0 yields no ports and a select that returns false. The sink info callback collects each named port with its kind, availability, priority and whether it is the active port. Selection goes through a set-sink-port round trip under the same deadline as the other requests. Port `type` exists only from PulseAudio 14, so older headers need a fallback. Tests against the fake hardware should pin down three things: begin moves the sink from headphones to the best speaker, it does not move when the active port is already a speaker, and end restores the original port.